The DX labels tests in the window test suite are flaky on a loaded machine. The receiver's keepalive goes out every second once the connection is up, so a "SET keepalive" can land anywhere among the commands a test inspects. Only one test filters it out today; the others compare the raw command list and can fail because of a timer that has nothing to do with the user's action. Every test that checks what a user action sent should ignore the keepalive. The test that checks the keepalive itself must still see it.

Right now the fixture's commands() returns everything the fake receiver recorded for the current connection. The keepalive timer starts with the connection and fires every second, so how many "SET keepalive" lines land in that list, and where, depends on how long the test took. AddModifyAndDeleteChangeTheReceiversLabels already works around this with a local lambda, sentByUser, that strips the keepalive. That shows the problem is understood. It is fixed in one place only, though, and any other assertion built on commands() is still exposed. Comparing filter("SET DX_UPD").last() happens to survive, but slicing with mid(sent.size()) or comparing whole lists does not.

Rather than copy the lambda into each test, I'll put the filtering into the fixture. commands() becomes "what the user's actions sent", with every "SET keepalive" removed. A new allCommands() keeps the raw list. The delete test then drops its lambda and uses commands() directly. Taking the snapshot size and slicing after it stays consistent, because both sides are filtered the same way. KeepaliveGoesOutWhileConnected is the one test that really wants the keepalive, so it has to switch to allCommands(). Otherwise it would wait for a command that is now always filtered out and fail at the hang bound. I should grep the rest of the file for other commands() callers to confirm none of them expects the keepalive.

There is one edge to watch. removeAll drops only exact "SET keepalive" strings. If the keepalive ever carries arguments, this would quietly stop filtering, and the tests would go back to flaking rather than fail clearly. What the tests should pin down is that user-driven commands are checked whatever the keepalive timing, and that the keepalive still shows up when the timer action runs.